The pass code and the code around it have drifted from the project's formatting style. Switch bodies put each case on one line, flush with the switch keyword. Some nested ternaries, long calls and SQL-building expressions run past the line limit or wrap in ways the formatter would not choose. Trailing comments use three spaces before them, and some short bodies are split when they would fit on one line. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now runPassOf maps each PassKind to its Get*Data call with one-line cases flush against the switch. The Shear case breaks out and falls through to GetShearData after the switch. The quickExtra ternary in runPass aligns its arms by hand. In runOnRecordset, the Shear branch of the extra computation spans two lines even though it fits on one. Nothing here is wrong in behaviour. The layout just disagrees with the formatter's configuration, which probably asks for indented case labels, case bodies on their own lines, one-line short blocks and a fixed column limit.

I am reformatting rather than hand-tweaking because only the formatter's output stays stable. If I fixed a few spots by eye, the next automatic run would undo part of it. The same run touches the other files too: the Selection-to-GraphSelection switch, passKind, openGraphData becoming a one-line body, the count query wrapped to fit, the PassKind loop in computeAppended, and the tests' long QCOMPARE and QVERIFY lines. Comments move to two spaces, and an empty catch collapses to braces on the same line.

The risk is changing meaning by accident. I have to keep every case return, the break on Shear and the trailing GetShearData, and the default in passKind still falling to Load. The ternary's order of tests must stay the same. Macro arguments split across lines in the tests must keep the same values. No new test is needed. The existing incremental and pass tests should pass untouched, and a check that the formatter reports no differences is what pins this down.